The Qt dialog test does not check that control states changed after the last command handler reads them still reach the caller through the final write-back when OK is clicked. Because the slider is set early, the test passes even if only handler-time reads propagate. Also, failing QString comparisons print unreadable output instead of the string text.

Today the test RunsADescribedDialogAndWritesTheStatesBack sets the slider (control 1032) to 7 together with the radio, list and combo changes, before the nested modal and the command that records shownStatus, nameEnabledAfterCommand and noMagicShownTicked. A command handler that reads the dialog state can therefore pick up the slider value early. If the write-back that happens on clicking OK (control 1) were broken, the slider value could still come through that earlier read, and the test would miss it. I move the setValue(7) call to just before the OK click, after those reads, with a comment that only the final write-back carries it. The assertions that expect 7 for the slider probably need no change. They now only pass if the dialog copies widget states back when it closes.

Separately, EXPECT_EQ on QString values, like the windowTitle check in the nested-modal lambda, prints byte dumps when it fails. I add a global PrintTo(const QString&, std::ostream*) that writes the quoted UTF-8 text. It needs the ostream include. It must live outside the anonymous namespace so gtest's lookup finds it for QString, which sits in the global namespace.